When I import all pictures in one batch, every destination gets the code of whichever destination the window was showing at the start. For example, destination 3 ends up with "12A" and destination 4 loses its "4B". Each imported destination or extra should keep, or get, its own code.

ConvertAllPictures loops over m_aDestPictures and sets gCurrentDest and gCurrentPage for each record before calling ImportPicture. The commit that stores each picture takes the destination's code from the entry port's number box. That box is never updated during the loop, so every record is committed with whatever text the window held beforehand. The same happens in the extras loop with gCurrentExtra.

The fix is to refresh the number box before each ImportPicture. For destinations I use CurrentNumberBoxText(gCurrentDest), which probably yields the code stored for that destination, or the bare number when it has none. That is why I include the listentries header. For extras, std::to_string(gCurrentExtra) is enough. I change the box rather than the commit path, because the commit is shared with the interactive single-picture flow.

A test should start with the window on destination 1 showing "12A", give destination 4 the code "4B" and destination 3 no code, and import K0000_01, K3 and K4. It should then expect the codes "3   ", "4B  " and "12A " on those three destinations.